Frame and row counts in the tool's text are hard to read once they reach thousands or millions. They should be grouped in threes with commas, for example "1,000,000", across the full range of a 64-bit count. That formatting needs a test so it cannot quietly drift.

The counts are probably formatted through one helper, `sim::countText`, so I want this suite to pin its output directly rather than through whole report strings. The cases that matter are the boundaries where a comma appears or doesn't. Zero and 999 stay bare. 1000 gets its first comma. 999999 is the widest value with one comma, and 1000000 needs two. `UINT64_MAX` checks that the largest value groups correctly into "18,446,744,073,709,551,615" with no overflow or sign trouble.

I keep the cases in a small table of pairs of `std::uint64_t` and expected text, and loop over them with structured bindings. That is compact and lets a new case be added in one line. Each failure streams the input count, so a bad row is identified at once. The table uses `std::pair` and `std::uint64_t` and `UINT64_MAX`, so I include `<utility>` and `<cstdint>` explicitly rather than relying on transitive includes.